Every fuzz harness repeats the same setup code in `LLVMFuzzerInitialize`: connecting areas, making a temporary `GLYPHORA_HOME`, forcing the offscreen Qt platform and creating a `QGuiApplication`. Each one also carries its own file-writing helper. These copies can drift apart. The setup and the helper should live in one shared place that every fuzzer uses, so harnesses stay consistent and new ones are quick to write.

Right now this settings fuzzer's `LLVMFuzzerInitialize` does its own setup. It calls `gly::ConnectAreas()`, runs `mkdtemp` on a `/tmp/fuzz_settingsXXXXXX` template and exports the result as `GLYPHORA_HOME`, sets `QT_QPA_PLATFORM` to offscreen, and leaks a static `QGuiApplication`. After that come the parts unique to this harness: making the undo folder and stubbing the viewport size query. An anonymous-namespace `WriteFile` truncates a file and writes the input to it. The undo-index and gradient fuzzers contain the same code, and only the temp prefix differs.

I'll move all of it into a shared `FuzzRun.h` that exposes `gly::fuzz::StartFuzzRun(argc, argv, name)` and `gly::fuzz::WriteFile`. Each harness then passes its name, which keeps the temp directories distinct. The order has to stay the same: `GLYPHORA_HOME` must be set before anything resolves `UndoFolder()`, and the platform variable must be set before the app is constructed. The shared helper should probably still make the app a static that lives for the whole process. The build setup for the fuzz targets also needs a look to confirm it can find and compile the new header and any source that goes with it. To test, I'll check that each fuzzer still starts up, gets its own temp home directory, and can write input files into it.